When the stored port entry holds text that is not a number, the log contradicts itself. Reading the configured port warns that the default port is used instead. Reading the port the server should listen on warns that there is no valid port and the server does not listen. Only the second is true, so an operator chasing a missing listener gets told the opposite of what happens. Reading the configured port should fall back to the default quietly, and leave the warning to the server-port check. The values that parse today, including signs, blanks and out-of-range numbers, should keep giving the same results.

Today `GetPortNumber` calls `store->GetInt` with `DefaultLisPort` as the default and masks the result to 16 bits. The contradiction is probably raised inside `GetInt`: when the text is not a number, the store warns that the default is used. `GetServerPort` reads the same entry as a string, trims blanks and tabs, and parses it with `from_chars` into an unsigned long. It accepts only digits in the range 1 to 65535. Anything else gets a `WarnAboutStoredValue` saying the server does not listen. Both paths read the same entry, so a bad entry produces both warnings.

I don't want to suppress the warning in the store, because other entries rely on it. Instead I will have `GetPortNumber` read the entry as a string, the same way `GetServerPort` does. I will move the trim-and-parse step into one helper in the anonymous namespace so the two readers cannot drift apart. The helper returns an optional long long. It takes a flag for whether a sign is allowed. With a sign allowed, a leading '+' is skipped and a '-' is left for `from_chars`, which accepts it for a signed type. Without a sign, a '-' is refused at once. A '+' is refused without a sign too, because `from_chars` does not take it. An empty or all-blank string, trailing garbage, or overflow of long long all return nothing.

In `GetPortNumber` a missing value returns `DefaultLisPort` with no warning. A value that parses is cast through unsigned long long and masked with 0xFFFF. That way "-1" still becomes 65535, as `int & 0xFFFF` did before. Whether `GetInt` itself accepted '+', blanks, or very large numbers the same way still needs a look. I believe it is close, but I should check before I claim the results are unchanged. `GetServerPort` keeps its 1 to 65535 check and its warning text. Widening its parse type from unsigned long to long long changes nothing for values in range, and overflow is still refused.

Tests should cover these cases. A non-numeric entry gives the default from `GetPortNumber` and exactly one warning, the "does not listen" one, from `GetServerPort`. " 5000 " and "+5000" give 5000 from `GetPortNumber`. "-1" gives 65535 from `GetPortNumber`. "+80", "-80", "0" and "65536" all give no port from `GetServerPort`.